Every control's Create takes a long run of positional arguments (style, rect, parent, id, sometimes exStyle and text), and the order differs from control to control. Call sites are hard to read and easy to get wrong. I want one uniform creation call with named, optional arguments across all the controls.

Right now VexaGradientControl::Create is called as Create(WS_CHILD | WS_VISIBLE, rect, parent, kId). Other controls use other orders. The buttons and static put text first. CEdit takes exStyle and text at the end. Some callers pass WS_CHILD themselves and others leave it out, because it is probably forced inside. The cause is that each control grew its own signature. I am moving every control to a single Create that takes one designated-initializer argument struct. The fields are parent, rect, id, style, exStyle and text. Each call site then names only what it needs. Overloading each old signature would keep the inconsistency, so I am not doing that.

In this test file the gradient fixture and the thousand-cycle loop become Create({.parent, .rect, .id}). This relies on the default style being a visible child. For callers who add bits such as WS_TABSTOP or WS_BORDER, the default style is kVisibleChild, and they OR their bits onto it. I need to check that no caller silently loses WS_VISIBLE. The existing tests should still pass unchanged, and those tests cover painting, clicks and the absence of leaks over the 1000 cycles.